Loading the release catalogue and serving it still report failure through a QString out-parameter plus an optional or bool. The rest of the update service is moving to returned results that carry their own error. This header should match, so callers and tests check one value and never pass an error pointer.

Today ReleaseCatalogue::load returns std::optional<ReleaseCatalogue> and writes any problem into a QString* through a fail helper. serveWith returns bool and makes up its own "cannot read package" message whenever addPackageFile says false. The other parts of the project, namely readReleases, publish, writeKeyPair, addPackageFile and parseCommand, now return Result<T> or Outcome from base/result.h. So this out-parameter style no longer fits its neighbours, and it also drops the reason the real failure gives. I plan to change load to return Result<ReleaseCatalogue> and serveWith to return Outcome. In the source file, serveWith can hand back the Outcome from addPackageFile unchanged instead of writing its own message. The include of base/result.h takes the place of <optional>.

Every caller has to move to the new form: the serve command in the program, and the tests that used to pass &error. The fileio.h include in the source file probably exists only for fail, so it can go. Tests should check three cases. A missing folder fails with a message that names it. An empty folder fails with "holds no release; publish one first". A package that cannot be read makes serveWith fail with the error from the service.